When a summary line is too long for its frame, it is shortened by cutting the middle out of the longest paths. That can drop a drive's own name, leaving a line that no longer says which sticks and disks are involved. A shortened summary should still name every drive and keep its words. Today the summary can also show a stale result when an older refresh finishes late. The frame caption can likewise keep naming a drive that is no longer listed.

In the header the form exposes only Label1 as a finished string. A view that has to shorten it cannot tell which substrings are drive roots, so it has to treat the longest words as paths. I'll add a public Label1Drives vector beside Label1, holding the ticked source roots and then the selected target roots, in the order the line names them. It stays empty when the label is empty. The view can then elide first the mount folder all drives share, then each drive's own mount folder, and only as a last resort narrow the words themselves. Passing the roots is more reliable than parsing paths back out of the wording.

refreshSummary yields between rows, so a newer call can start and finish inside an older one. I'll keep a uint64_t summaryGeneration_ counter so that only the newest result is written. The computation also runs on copies of ListView1 and ListView2, so a drive pulled mid-run does not break it. When no caption comes back, a private namesListedTarget check resets Frame2Caption if it names a target no longer listed. Tests should pin these down: a shortened line still contains every drive's last part and the words "will be saved to", and a label that fits is shown whole.